The settings screen offers no way to choose how well the computer plays a new game, and nothing remembers that choice between runs. Players want to pick "コンピュータの強さ" beside the message speed. The level of their last started game should be offered again next time, with a fresh profile starting at the standard level.

This preferences file keeps window geometry, closed help panels, followWar and autoPlay through the Store() QSettings wrapper, but it keeps nothing about strength. The settings window needs a level to seed game_.StrengthChoice before OpenSettingsScreen runs. On accept, once the settings screen has closed, it needs somewhere to keep the choice. So I want a reader and a writer here, under a "game/strength" key, beside the other keys.

The reader has to cope with a missing key and with a kept value that is not a usable level. I read with toInt(&number) and fall back to kStandardStrength unless it parses and IsStrength accepts it. The writer ignores invalid levels and skips the write when the stored value already matches. I include the strength header for IsStrength and kStandardStrength. A test should check that a fresh profile offers Strength_1. It should also check that clicking a level or pressing a keypad key keeps nothing until the game starts, and that the started level is checked in the next run.